Short queries that run again and again on a window's kept connection spend much of their time on setup. Each run drops every TEMP table of the run before and makes them all again with their indexes. It also counts the same "few rows?" probe once per step, even when several steps ask the same thing. After an idle run, the connection keeps its TEMP pages and enlarged cache. Separately, once a window is closed, its kept connection lingers until a deferred delete on the UI thread, so opening the book for exclusive maintenance fails. Repeated runs should be cheaper, and a closed window should release the book as soon as its jobs end.

Today, when runOn gets a reused kept connection, it first reads temp.sqlite_master and drops every TEMP table it finds. The Runner then issues CREATE TEMP TABLE and, where the step has keys, CREATE UNIQUE INDEX for each step. For a short plan, this DDL is a good share of the run. fewRows also fires its count(*) probe every time it is asked, and steps that fill one table carry the same fewRowsSql and params. The money sum steps are starting to carry a fewRowsSql of their own, so this repetition will get more common. Finally, run() returns while m_kept is still held. The shared connection therefore lives until the TQryRunJob is freed on the UI thread, which can come after the window is gone.

My plan is to keep emptied TEMP tables between runs instead of dropping them. The kept connection records, per table name, the exact DDL text that made the table. In the Runner, createTable builds the DDL as one string: the CREATE TEMP TABLE plus the unique index, joined with "; ". This relies on conn.execute running several statements, which I should confirm. The Runner records that string in its own map of what this run made. If the kept map holds that name with identical text, the table is reused as is. If the text differs, I drop the table first and then create it. Either way the entry leaves the kept map. Comparing the full DDL string is simpler and stricter than checking column lists, and it covers the index too. I considered querying sqlite_master at each start instead, but that means a round trip per table and would not tell me the rows are already gone.

After a successful runner.run() on a kept connection, a new step decides whether to keep or close. If any step is an Exec, I close: Exec steps can make or alter tables that nothing records. I also close when PRAGMA temp.page_count exceeds a small bound, 256 pages, so an idle window never holds much. Otherwise I drop whatever an earlier plan left and this run did not touch, DELETE the rows of every table this run made, and record those tables as empty. I also put cache_size back to the value read before the plan raised it. That matters only when cacheKiB is set, and YilMoney now leaves it unset for deposits.

I also need to keep the record honest on every path. A connection that is not reused clears the map, because a fresh open has no TEMP tables. The error path already closes the connection, and it must clear the map as well. Otherwise the next run would trust tables that are gone. A run stopped between slices still returns normally, so keepOrClose deletes the rows it left, which is what I want.

In fewRows, I cache per run by a key built from the SQL plus each param's name, type and value, with a separator that cannot appear in them. The cache is per run because data may change between runs.

For release, run() ends with m_kept.reset() on the worker thread, so a job that has ended holds no kept connection of ours. The existing keptConnection test should gain a plan that reuses the table name "goods" with different columns, then the original plan again, checking that results stay right. A new test should show that after the window closes and jobs.stopAll succeeds, whether the window was idle or a run was under way, an exclusive maintenance open of the book is not refused. A third case, with the window still open, is the contrast.